With caching off, the collision world can only test everything at once. Today a caller who has moved one owner's objects still calls TestAllCollisions, which tests every pair of objects in the world just to learn what those few objects hit. For scenes with hundreds of objects, where one owner moves at a time, that cost is out of proportion. We need a call, TestCollisionsOfKeys(first, last), that tests only the objects filed under a range of keys against the other objects near them. It must report each meeting pair exactly as the every-pair test would, and each pair only once.

With caching off, TestAllCollisions goes to TestEveryPair. The only other structure is the sweep lists, and with caching on those feed the cached pairs in pairs_. So there is nothing I can ask for the neighbours of one object. I could walk the sweep lists, but they only hold boxes that IsSweepable accepts. Non-finite boxes become the empty box, which meets nothing. That is fine for the cached pairs, but an every-pair test can still find a hit with an object whose box is huge or not finite. So I am adding a WorldBoxTree of the placed boxes, plus a separate set, loose_boxes_, for the boxes a tree cannot hold. GatherNear returns the tree's hits plus every loose box, and the caller then skips objects whose keys fall inside the range. That means a pair is tested once, from the object inside the range, and pairs with both objects inside the range are never tested. Boxes are compared with some slack from RoomForRounding, so an object the exact overlap test would accept is never dropped.

Worlds that only ever call TestAllCollisions should pay nothing for this. So NotePlaced only marks the object and pushes its key onto placed_since_filed_. FilePlacedBoxes does the real work, and only when a keyed test runs. An object can be re-created under the same key, and objects can be made and deleted before any test, so the key list may hold stale or duplicate entries. When the list grows past twice the object count plus 64, I prune it of keys that no longer name an object marked as placed since filing, then sort it and remove duplicates. When filing, an object whose box stops being finite leaves the tree for the loose set, and the reverse move must work too. EraseObject must call UnfileBox so the tree never keeps a pointer to a deleted object.

CollisionObject needs fields for its placed box, its leaf (-1 when it has none) and its placed-since-filed flag. The free-function wrapper also needs the new call. The test should mix boxes and spheres, including some far away or scaled to non-finite bounds. It should re-create objects under the same keys and churn through short-lived objects before the first test. Then, after each move of a single owner, it should check that the pairs reported and their count match a brute-force IntersectObjects check over every pair that crosses the range.